Hints vanish after Qt's default, length-based time, which is often too short to read them. The program should be able to set one hide time for every widget, including widgets created later, while still respecting any widget that sets its own duration.

Today the application can only set how long the mouse rests before a hint appears, through the HintStyle proxy. How long a hint stays up is left to Qt. Qt stores that duration per widget in toolTipDuration, defaulting to -1, so no single style hint sets it for everyone. I'll keep a program-wide value. When it is set, it applies to every widget that exists. In notify it also applies on Polish, which every widget gets before it is first shown, and on ToolTip. That way forms opened after login get it too. A widget is only changed if its duration is still -1 or equals the previous program value, so explicit per-widget settings such as 2000 survive.

Setting -1 restores Qt's own behaviour. TF_Principal::Inicializa sets 8000 after login. Tests should cover widgets made before and after the call, a widget with its own duration, changing the value, and resetting to -1. The startup test also resets it so later tests aren't affected.